The From DEM dialog tests each drive the modal dialog with their own zero-delay timer that looks for the active modal widget. When no dialog opens, the tests only log a warning or return false, and the timer can stay pending into later code. When the cancel test finds the basin changed, it reports a bare false comparison with no clue about which values moved. These tests should share the same modal-dialog handling and prompter as the other window tests, should fail clearly when the expected dialog does not appear, and should name the differing basin values on failure.

Right now WithDialog in this test class schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to FromDemDialog. If it gets one, it sets a seen flag, then runs the check and rejects the dialog when the check left it visible. ButtonOpensTheDialogAndCancelChangesNothing repeats the same lambda inline rather than calling WithDialog, and it always calls reject. OpenObjectsAndPlotterDrawingsAreNotOffered calls WithDialog and only emits qWarning("no dialog") when nothing opened. In that case enabled keeps its default of true, so the test goes on with a value that never came from a dialog.

The weak point is the bare timer. If the click opens no modal dialog, the lambda still runs later on whatever event loop spins next. At that point it could find a different modal widget, or nothing at all, and the failure shows up far from its cause. The coefficient button tests have the same pattern and had to call processEvents just to use up the timer. The results tests have it too. So this is shared plumbing, not something specific to From DEM. I am moving these suites onto a common helper in modal_dialog.h, OnNextModal<T>, which takes the check and reports Seen(). NoModal covers the cases that must refuse without opening anything. Here WithDialog shrinks to building an OnNextModal<FromDemDialog>, clicking fromDemButton, and returning dialog.Seen(). The cancel test then goes through WithDialog inside QVERIFY, so this file has one path for the dialog instead of two.

I could keep a fixed copy of the timer lambda in each file, but that spreads the same subtle timing logic across every suite and each copy would drift. A scoped helper object that lives across the click keeps the whole lifetime in one place. I expect the helper itself to complain when the expected modal never appears, which is why I can drop the qWarning branch in the "not offered" test. That expectation still needs checking against the helper before I rely on it. Leaving a visible dialog for the helper to reject keeps working as before. The cancel test's explicit reject leaves the dialog hidden, so the helper should not reject it a second time; that is worth confirming too.

At the same time, the prompter type changes from RecordingPrompter to ScriptedPrompter, matching the other window tests. OpenExample takes the new type, and each test builds one. The tests still check prompter.warnings, so I need the new prompter to keep exposing that member. The FromDemDialog constructor calls get their continuation lines re-indented to line up with the opening parenthesis.

For the cancel test, `window->Snapshot() == before` only yields a plain false on failure. I am replacing it with BasinDifferences from basin_differences.h and using QVERIFY2 on an empty result, with the difference text as the message. A failure then names what Derive or the dialog leaked into the basin. The same helper is used in the results-and-files tests.

The tests should keep pinning down the same behaviour. The button opens the dialog. Cancelling after Derive leaves Modified() false and the snapshot unchanged. The selected-object button is disabled for open objects and plotter drawings. Refusal text appears in the dialog. With the new helper, a click that fails to open the dialog becomes a real test failure instead of a warning, so a regression in the button wiring can no longer pass unnoticed.